Calling FreeTorrentFileInfo a second time on the same record releases its text members again, because they still point at freed memory after the first call. After freeing, every text member should read null, so that a repeated free releases nothing twice.

Today FreeTorrentFileInfo loops over copies of the five text members (announceList, comment, createdBy, name, infoHash), releases each non-null one to the registered host heap, and then calls ReleaseArrays. It never clears the members, so they keep pointing at freed memory, and a second call hands the same pointers back to the heap. I will loop over pointers to the members instead, release each one, and set it to null. A separate "cleared" flag on the record would be clumsier and would not make the members themselves read null. Whether ReleaseArrays already nulls the arrays still needs a look. The header comment should say that all members end up null, because that is now part of the contract.

The test loads a filled record from a small torrent that has a comment, a creator, a name and a file list. It checks that comment is non-null before the free. After one free it expects all five texts to be null. It then frees again and expects the counting heap to report zero bad releases, and finally releases the block.